The count of simulated battles is one program-wide atomic tally that is shared by every thread. When several growths run at once, the lab's "simulated battles" figure, the benchmark's battles/round counter and the tests' battle checks pick up other threads' battles. Each growth run should report only the battles it fought itself.

Right now ScoreAgainstFighters bumps a file-level std::atomic, battlesPlayed, by the number of opponents after every scoring. SimulatedBattleCount reads it back, and callers take the difference between a before and an after reading. That global is the problem. Its own header comment says it counts "on every thread", so any reading taken while other threads grow is polluted. I could make the counter thread_local instead. But that binds the count to a thread rather than to a unit of work, and a driver that ever moves between threads would lose battles. So the count belongs on TGrowthDriver, the object that owns one growth.

GrowthSlice and OrderSlice already call ScoreAgainstFighters against d.Opponents, so they can add d.Opponents.size() to d.BattlesPlayed. ScoreAgainstFighters goes back to being a pure scorer with no side effect. I remove the atomic include, the counter and SimulatedBattleCount together with its declaration. Every caller that keeps its count then reads the driver's field: the lab summary, the benchmark's per-iteration sum and the growth-driver tests. The ScoreAgainst test drops its check for 4 battles, and the threading test drops its check that the count grew. The driver tests should pin down that idle ticks and a lone entrant leave BattlesPlayed unchanged.